Today, once a package is installed, nothing records which files it put into the X-Plane folder. After an uninstall, anything the package's remove list forgot stays behind without a word. Each successful install should record the files it placed, with their sizes and checksums, so leftovers can be reported.

PackageInstaller::install extracts the archive and, on success, returns an InstallOutcome holding only done, reason and leftovers. The archive listing it already has carries each entry's path, size and CRC, and all of that is thrown away. I want the outcome to carry a manifest of the files that were put in place. The listing's sizes and CRCs cost nothing, whereas hashing the extracted files afterwards would be slow for packages that bring thousands of files. So on success I go through listing.entries, skip folders, and build each key with entryKey on the extract path joined to the entry path. The result is the path relative to the X-Plane folder, matching what the remove list uses. The failure helper and the success return both need the extra empty field.

The controller saves the manifest after an install, which replaces the old record on an update. After an uninstall it checks each recorded path and warns about any that still exist, then drops the record. The database needs a manifest table and saving it in one transaction. A test should pin the exact paths, sizes and CRCs, the replacement on update, and the warning only for the file the remove list missed.